The publisher can only be driven from C++ today, so producing an update tree from a build script means writing code. We want a command-line publisher that takes the old and new client directories, an output repository and a version number, plus options to pick the compression form (`--form`, e.g. `gz`) and to also publish the updater (`--updater`). Bad or missing arguments should print usage and exit with code 2. A missing new client directory should exit with 1 and a clear message. A successful run should write the signed tree and report what it did.

The existing publisher tests exercise the library directly, for example rejecting option sets that cannot produce a usable tree. Nothing covers a process a release script could call. I am adding a small front-end that parses arguments, hands them to the same publishing code and maps outcomes to exit codes. Code 2 means a usage error: no arguments, a missing `--version`, a non-numeric version like "two", an unknown `--form` such as "zip", or an unknown switch. Code 1 means a runtime refusal, such as the new directory not existing, with the text "no new client directory". Code 0 means success, and the run prints a summary naming what it wrote, such as the updater's ini or a "patch" line for the client.

The test has to run the real binary, so the build needs to pass its path into the test as a compile definition (`QND_PUBLISH`) and make the test depend on the executable. A helper around `QProcess` waits up to 120000 ms. It returns -1 on timeout and -2 on a crash, so neither can pass for a real exit code. It merges stdout and stderr, because usage text may go to either. A table of argument lists, expected codes and expected substrings keeps each case to one line, and `SCOPED_TRACE` with the joined arguments shows which row failed.

The two success rows publish versions 2 and 3 into the same repository one after another. Afterwards I check that version 3 has a signed client ini and gzip-compressed data. Version 2, published with no `--form`, should have lzma2-compressed update data under `update/`, which probably means lzma2 is the default form and `--updater` adds the update tree. I should confirm that the fixture's `v1`, `v2` and `repo` paths stay valid for a subprocess, and that the printed summary keeps a stable format, since the test matches its spacing exactly.